The appointment window and the journal window each carry their own copy of the step that, after a list rebuild, makes a row current, selects it and scrolls it into view, or clears the selection when no row applies. Both should keep behaving the same, without the copies drifting apart.

Today TTerminFensterBasis::ListeNeuAufbauen and TJournalFenster::ListeNeuAufbauen each contain the same step near their end. Given an optional row, they set the current index to column 0 of that row, select the row and scroll to it. Given no row, they clear the selection. The blocks match apart from the window, so any later fix to one is likely to miss the other. The header already holds the shared helpers for table views, Tabellenansicht and Hauptliste, so a free helper there taking the QTableView and a std::optional<int> fits. It should build the index through liste->model() instead of each window's modell_. That works because both windows hand their model to the view.

The order of the calls must stay the same. The appointment window sets baut_ around this step, probably to mute its selection handling, so I keep that guard at the call site. The header needs <optional>. A test should cover both cases: an empty optional leaves the selection clear, and a given row ends up current, selected and in view.